A page can demand unbounded drawing. Rows one screen pixel high do not move down the page, because each overlaps the one before by its rule. A page enlarged for a wide report can be extremely tall. Either way, one page can take tens of thousands of grid rows or list lines, and building or drawing it stalls. I want every page to hold a bounded number of cells, with a list line counting as one. Rows past the bound should go to the next page.

Page building today decides where a page ends only by height: a row goes on while it still fits. A 1-pixel row overlaps the previous row's rule, so it adds no height, and a printer page about two billion units tall fits everything. A grid of 50,000 such rows, or a list of 70,000 lines, then lands on one page, and drawing and dumping that page scale with the whole report. I could clip at draw time instead. But the page table and page count would still describe one giant page, and a later page's start row would not reflect what was drawn. So the limit belongs in page building: a page also ends once adding the next row would take it past a fixed number of cells. A grid row costs its column count and a list line costs one. Height fitting stays as it is for ordinary reports.

The test should pin down the resulting layout exactly, not just require "more than one page". The page count should be the rows divided by the rows a page can hold, rounded up. The second page's RowIndex should equal that rows-per-page figure. The second page's dump should stay under a multiple of the cap in lines, which shows the drawing is bounded too. I'll run the grid case and the list case, and the existing tests on list-line heights and oversized rows need to keep passing.